YawBinFootprintTemplates accepts any bin count that fits in a 32-bit unsigned integer, and it only rejects counts below 8. Each bin stores its own rotated copy of the footprint, so a mistaken or hostile value near 2^32 makes the constructor try to allocate a huge amount of memory instead of failing with a clear error. I want an upper limit of 65536 bins. Any count above it should be rejected with std::invalid_argument and a plain message, the documented contract should mention the limit, and tests should pin it down.

While in the footprint tests, I'd also like parameterised cases to print readably in gtest output.

The constructor checks the footprint first and then checks that angle_bins is at least 8. After that it reserves angle_bins templates and fills one per bin. Nothing stops a value like 0xFFFFFFFF, so the reserve runs out of memory, or worse, the loop grinds on for ages. That is a crash or a hang where a clean invalid_argument belongs. I'll put the new check right after the "at least 8" check and before the reserve. It throws "angle_bins must be at most 65536", and the header comment gains the same bound. The existing order stays the same: footprint problems are still reported before either bin-count problem.

I thought about computing the limit from footprint size or available memory. That would make the error hard to predict and hard to test. A fixed cap of 65536 is far above any useful yaw resolution and still keeps the allocation bounded, so a constant is the simpler contract. The comparison is strictly greater-than, which means 65536 itself is still allowed.

The test should show that exactly 65536 bins constructs and reports angleBins() == 65536. It should show that 65537 and 0xFFFFFFFF both throw the new message. It should also show that an invalid circle paired with an oversize bin count (such as 70000) still reports the radius error first. For the parameterised suites, PolygonCase and MultiCase currently print as raw bytes when a case fails. PrintTo overloads that print the case name, plus one for YawBinCase that prints the bin count and yaw, will make failures readable. That needs <ostream>, and I'll include <utility> as well.